While a property value is being edited, switching to another program ends the edit as if the user had clicked elsewhere: the entry is stored, or rejected with a message. Switching away should leave the edit open. Clicking elsewhere in the panel should still store a good entry and drop a bad one.

On FocusOut, `PropertyDelegate::eventFilter` only holds back when `QApplication::activeModalWidget()` or `activePopupWidget()` is set. When another program takes the focus, neither is set, so `commitLineEdit` runs and the edit ends. That can store a half-typed value or raise a message box. The `QFocusEvent` already says why focus left. I plan to return early for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, and keep the modal and popup checks as a second guard. The reason is what separates "the window lost activation" from "the user clicked another cell", and that is the distinction I need.

The risk is that this weakens the ordinary click-away path, so the test should pin that path down. Type into row 2, then click cell (0,0). "20" must be stored and shown. "abc" must give "'abc' is not a numeric value" and leave the shown value at "20". Editing must end both times, and `publisher.calls` must hold only "value:20". Faking window deactivation reliably in a test is probably hard, so that part may need a manual check.